The host-side tool can inspect, list, test and extract packages, but it cannot run a package's installer flow on the host. I want a way to drive that flow from the command line. It should take a console or a scripted UI, write an optional transcript, and accept a codepage and a language (en or ja). That lets the interactive behaviour be exercised and checked without the target platform.

The command table kCommands maps names like "test", "extract", "pack" and "cab" to the runX entry points declared in the tool header. Each entry carries a usage string. Nothing in the table runs a package's startup flow. The pieces for that flow probably exist already, since the test flow runner uses them: ScriptInteraction, setInteraction, setModuleFile, resetRunState and runStartup over moduleHandle. So the gap is only a user-facing entry point. I'll add a "run" entry that points at a new runRun and declare it next to the others. The usage string documents --ui console or script:FILE, --transcript FILE, --codepage N, --lang en|ja, the PACKAGE, and trailing ARGS passed through as the command tail. That matches the tail string that runStartup takes.

runRun itself still needs writing. It should follow the test runner's shape: set the interaction, set the module file, reset the run state, run, and then clear the interaction. Edge cases are a missing package, an unknown --ui value, and an unreadable script file. A test should drive a scripted run through the command and check the transcript lines. It should also confirm that usage output lists the new entry.